A test script's expect-remembered command cannot check a remembered destination whose registry value name contains blanks. Name and data are split on whitespace, so such a name gets cut short. Scripts need a way to write those names so the check can cover them.

RunFileCommand reads the first word of rest into path and takes everything after it, with leading whitespace skipped, as text. For expect-remembered this means the value name ends at the first blank. A name like "My Folder" therefore becomes "My", and the rest runs into the expected data. I don't want to change the whitespace form, because existing scripts rely on it. Instead I'll accept an alternative spelling, <name>|<data>. When the command is expect-remembered and rest contains a '|', I split at the first bar and pass both halves to ExpectRemembered. I'll also note this form in the header comment.

Splitting at the first bar means a name can't contain '|', but the data can. I should check how ExpectRemembered treats leading or trailing blanks, because the halves are passed untrimmed. The fallback path applies std::ws before the data, and I should still check whether anything trims the end of the line before it reaches this code. A test should check a remembered name containing a space and confirm that the plain whitespace form behaves as before.